The rule code (legality, promotion, applying a move, the pawn-file scan, the "no move on the board" test) is meant to work on the position only, yet it still takes the whole game state. Applying a move that takes a king writes the match's winner directly, and the no-move test accepts a player's turn value and works out the board side itself. The rules should read and write only the board and hands, and report a king capture as a board side. The match code then decides who wins, so the rules can be used and tested on a bare position.

Today add_captured_to_hand takes a GameState. When the captured code is OU or -OU it sets s.winner: a taken upper king makes s.lower_turn the winner, a taken lower king makes s.upper_turn() the winner. For any other piece it adds the base kind to the taker's hand. apply_move also takes a GameState and only calls into the hand code when the captured code is at least HU in magnitude. has_no_board_move gets a turn value and compares it with s.upper_turn() and s.lower_turn to decide which side's pieces to scan. It returns 1 when the value matches neither. So three functions reach into match data: the winner field and the mapping from player to side. The rest of the file only needs the Position.

The fix is to narrow all three to Position. The rules should speak in board sides, and the match should translate. add_captured_to_hand will return a Side. It returns the taker (~side_of of the piece) when the piece is a king, and NO_SIDE otherwise, including when piece_from_code gives NO_PIECE. That replaces the magnitude guard in apply_move, so I need to confirm that the empty code and the coin's code both map to NO_PIECE. apply_move will return a small outcome holding the played Move and the side that took a king. has_no_board_move will take the board side directly, and NO_SIDE still answers 1.

I considered keeping apply_move on GameState and only moving the winner logic, or passing the turn values in as extra parameters. Both leave the rules knowing about players. Returning the taker keeps the rules free of the match, and the conversion happens in exactly one place. A wrapper beside execute_move will apply the move and set s.winner from the side: LOWER gives s.lower_turn, UPPER gives s.upper_turn(). That matches today's mapping, so the game behaves the same. The header comment should say the rules never touch the match, and the header should include the state header instead of the game one.

Every caller has to be updated. Direct callers of apply_move and add_captured_to_hand that expected the winner to be set must go through the wrapper or read the outcome themselves. Every caller of has_no_board_move now has to pass a board side rather than a turn value. This is where a silent mistake could hide, because both are Side-typed, so each call site needs a look. While I'm here, I'll also rewrite scan_pawn_files. It will clear columns 1..9, then walk FIRST_SQUARE..LAST_SQUARE with col_of and compare against make_piece(LOWER, PAWN) and make_piece(UPPER, PAWN). I'll drop the static_cast noise on the pawn-file indexing, in both the scan and the drop check in is_legal_move, and note that the flags are indexed by column 1..9.

There are edge cases to keep straight. A captured king still goes to no hand, and neither does a kind that is_hand_kind rejects. A promoted piece is still reduced to its base kind. The taker is always the opposite side of the captured piece, whichever player holds that side.

The capture test should make the difference between a board side and a turn value visible. Setting s.lower_turn to UPPER does that, and the existing assertions on the winner then prove the wrapper maps through the player. On a bare Position copy, I'll also check five things. An upper bishop taking a lower bishop reports NO_SIDE, records -800 as captured, and adds one BISHOP to the upper hand. Taking a lower king then reports UPPER and leaves the upper hand total unchanged.